In the table editor, every cell is edited through a plain edit box, even when a column holds a value from a label group, such as a status code with named states. The operator has to know and type the raw number, and nothing stops a value that has no label. For such columns the editor should offer the group's labels to pick from, in order, with the cell's current label already marked, and store the chosen label's value in the row. A value with no matching label should still open the list, with nothing marked. Other rows must stay untouched.

Today a tap on a cell opens an edit box child with the id TABLEEDITOR_EDIT_ID, and the editor's record keeps only that one handle, `edit`, which CloseEdit destroys. The column descriptions come from the "fileds" and "filedtypes" parameters, so the editor already knows each column's field type. It just never treats the label-group type, 13, differently from a free-text field. The fix is to branch on that type when a cell is opened. Instead of the edit box, I show a list box filled from the column's label group. The group lookup goes through runtime/services/symbols.h, which provides the label definitions that InitGroupTagString loads.

I considered keeping the edit box and checking the typed number against the group. That still makes the operator work with codes, so a list is the better fit. The list has to be able to extend past the editor's own rectangle, because a short table near the bottom of the page would otherwise clip it. So I make it a top-level pop-up in screen coordinates. ListPopRect places it just under the cell when the labels fit on screen, otherwise above the cell. It takes the cell's width, widened to 80 pixels if narrower, and is never wider than the screen. Its height shows at most kListRows items, plus a thin frame. That needs SDL_GetScreenInfo and SDL_WindowToScreen, hence windowing/sdl_screen.h. The list gets the dialog id TABLEEDITOR_LIST_ID, 2010, in the public header, so tests and callers can recognise it.

The record grows a `list` handle and `listValues`, which holds the label value for each list item. The chosen index then maps straight to the number written to the row, without a second lookup by text. CloseEdit has to destroy the list as well and clear `listValues`, so every existing path that ends an edit also ends a list, including scrolling, commands and destruction. One trap is that the choice arrives as a notification from the list itself. Destroying the list inside its own notification would leave it running on a freed window. So on selection I post kListChosen to the editor, and I write the value and close the list only when that message comes back, after the list's handler has returned.

For the edge cases, I preselect the item whose value equals the cell's current value. If no label matches, as with a stale or unknown code, nothing is selected and the list still opens. Groups with fewer labels than kListRows get a shorter list. The write should update only the edited row, through the TableModel as cell edits already do, and then refresh the view.

The test builds a label file with group 3 holding idle, run and stop, for values 10, 20 and 30. It creates two rows and an editor whose second column is the label type, then taps row id 2. It checks several things in turn. No edit box appears. The focused window is the list with the list id. It holds the three labels in order, with "run" selected. The test asks the list for the third item's rectangle, converts it to screen coordinates, and taps there. Afterwards the focus leaves the list, row 2's state becomes 30, and row 1 keeps its 30. Then row 1 is set to 99 and reopened, and the test expects no selection. Finally it destroys the editor and closes the label strings.

The test file also needs includes for the symbols service and the list box messages. I should probably also check that other editor teardown paths still go through CloseEdit.